The settings module is meant to hold only the per-user values kept between runs, yet it also carries the text rule for the RSSI edit box, which is an input-parsing concern. The settings code and its tests should cover only stored values and their defaults, with that parsing rule no longer part of the settings interface.

The header describes the namespace as the per-user values in the "Default Values" group, read fresh from QSettings on every call. `ParseRssiFilterText` does not fit that. It reads nothing from the store. It trims the text, accepts only an optional leading '-' followed by digits, keeps the low eight bits of the number, and returns them as a signed byte, so "200" gives -56 and a lone "-" gives 0. It is the only reason the header pulls in `<cstdint>` and `<optional>`, and the only test in the settings suite that does not touch QSettings. I am taking it out of the namespace completely rather than keeping it with a new comment, because leaving it there keeps the module's purpose unclear.

That means removing the definition, the declaration with its comment, the two includes, and the `RssiFilterText` test case. Before I do, I need to search for every caller. Any code that still relies on this rule has to get it from somewhere else in the same step, or it will stop compiling. The remaining tests, such as an unreadable baud rate falling back to 9600, should still pass unchanged. That shows the stored-value readers are untouched.